When two stations start at the same moment against the same database, both run the command-table upgrade. Statements can then run twice, and the recorded version can be written by both. The upgrade should run only once: a second station starting at the same time waits, sees that the version is already raised, and does nothing. A failing statement must still be skipped without spoiling the rest of the upgrade.

Today `CommandTableUpgrade::run` executes each adapted statement on its own. It opens a plain `Transaction` only at the end, around deleting and reinserting the 版本号 row. Nothing stops a second station from reading the same old version and replaying the same statements. My plan is to open one transaction at the start of `run` with `Transaction::Lock::Exclusive` and keep it open through the version write. On SQLite this maps to `begin immediate`. On Postgres it takes an advisory transaction lock keyed on the schema. The second station blocks until the first commits. It probably reads the version before the transaction starts, though, so I still need to check whether it re-reads the version once it holds the lock.

Putting every statement inside one transaction creates a new problem. On Postgres, a single failing statement aborts the whole transaction, but the existing policy is to skip failures and never retry them. So I wrap each statement in a savepoint, `lanze_upgrade_row`. I release it on success, and on failure I roll back to it and then release it. An exclusive transaction cannot start nested, so `run` must not be called from inside another transaction. A test should pin down that an exclusive transaction keeps another connection's exclusive one out until it commits, on both engines.